The m3d suite tests run the program and read its console output with their own hand-written code. Their run helper repeats the fixed method and loop-count defines that other suite tests also pass. Two tests each cut out a test's console block by searching for the title and then the next "| -", and one checks the result by comparing raw characters. That duplication can drift from how the other suites run the program and read output. The m3d tests should use the same shared run and output-reading conventions as the other suites, without changing what they check.

Today `lumetra` calls `runProgram` with "-dMethod=Manual -dNumLoops=1 -LPERF " plus the caller's arguments and optional ini text. Another suite test has its own `runLumetra` that prepends the same two defines, and I am removing that copy in favour of a shared one that comes in through the suite-check header. So `lumetra` should call the shared `runLumetra` with only "-LPERF " plus the arguments, and pass the ini as an option. I still need to confirm that the shared helper adds exactly those defines.

The block extraction is the larger duplication. `CombinationsSizesDivisorsAndUnits` and `TestsWithoutAStrideParameterPlaceElementsAtTheSharedStride` both find "| Function  : <fn> " and cut up to the next "| -". The second test then compares the six characters at that point with "| -OK ". The runText header already has `testBlock`, which runs from the title to the end of the result line. With no result line it runs to the end of the text. Its comment sits above `resultLine` by mistake, so I'm moving it to the function it describes.

The semantics differ slightly. The old block stopped before the result line, but `testBlock` includes it. I need to check that neither the perf-divisor regex nor the object regex can match anything in a result line, or the divisor and object counts would change. The old code never checked that the first test's "| -" search succeeded, and a missing title now shows up as an empty block, which I assert against. For the result itself, I'd rather read it with `resultWord(block, fn)` and expect "OK" than slice raw characters. That ties the check to fn's own result line and not just the next "| -". A good test should fail if a fixed-stride function is missing or does not report OK, and should still see the same divisors and units as before.